The tree-search tests still cover the step-counting search (`StepCounter`) and the move-number lookup (`FindMoveNumber`). Those helpers are probably leaving the supported search interface. While these tests remain, they pin down behaviour the project no longer means to offer, and they keep the helpers alive only for their own sake. The wanted outcome is a tree-search suite that checks only what remains supported: nesting as deep as the reader allows, and collecting the first move of each line.

Two tests sit among the tree-search tests. The `StepCounter` test runs `SearchForward` over a five-node line. A counter of 5 starting at node 2 has to stop at node 4 when the steps run out, and a counter of 2 starting at node 1 lands on node 2. The `FindMoveNumber` test reads a tree with an AB setup node and two variations. It checks that move numbers count only moves, so move 2 is the third node. Move 3 and move 4 resolve to nodes in different variations, showing depth-first order, and move 9 gives nullptr.

If step counting and move-number lookup are no longer part of what the search code supports, these tests are the only reason to keep the helpers. I could rewrite both tests around a plain `SearchForward` predicate to keep the coverage alive. That would only preserve behaviour nobody asks for, so dropping them is cleaner than porting them.

The neighbouring tests stay as they are, namely the deep-nesting search and `CollectNextMoves`, so the suite still covers forward search and variation handling. Before going further I still need to look for other callers of `StepCounter` and `FindMoveNumber`. Any include that existed only for them would also go. No new test is needed here. What has to hold is that the remaining tests build and pass without these helpers, and that nothing else relied on counting moves this way.